The library carries its own hand-written UTF-8 encoder, exposed in the detail header, even though a wide-to-UTF-8 conversion already exists. Two encoders for the same job can drift apart, and the extra one adds surface to maintain. Remove the duplicate. Windows-1252 text must still come out as exactly the same UTF-8 bytes as it does today.

Today AppendCp1252Utf8 passes ASCII bytes through unchanged. For any byte from 0x80 up, it maps the byte with Cp1252ToWide and hands the result, cast to char32_t, to AppendUtf8. That function encodes one code point into one to four bytes, and it replaces surrogates and anything above 0x10FFFF with U+FFFD. WideToUtf8 already does this job for whole wide strings, so I'll drop AppendUtf8 and build a one-character std::wstring for WideToUtf8 instead. Routing through the existing converter is simpler than keeping a second encoder in step with it. The cost is a small temporary string per high byte, which is acceptable for header and body text. I'll also remove the declaration from the detail header. Other callers of AppendUtf8 still need a grep, because any that remain would stop compiling.

The edge case is the U+FFFD substitution AppendUtf8 did. Cp1252ToWide probably only yields Basic Multilingual Plane, non-surrogate values, so the substitution never applied here. I should confirm that, and also how WideToUtf8 handles a lone wchar_t, since wchar_t is 16 bits on some platforms. A test should feed every byte from 0x80 to 0xFF through AppendCp1252Utf8 and compare the result with the expected UTF-8 of each mapped character. It should also check that ASCII passes through byte for byte.